File names and command-line arguments that are not valid UTF-8, such as Latin-1 or GBK names from old archives, are turned into U+FFFD when they become internal text. Converting them back then gives a different name, so the file cannot be reached. Such bytes should survive the round trip through internal text unchanged, while the editor still shows them as U+FFFD.

Right now EncodeUtf8AsInternal turns any byte that starts no well-formed UTF-8 character into one U+FFFD and then reads the bytes after it afresh. Utf8ToAnsi uses it for names and arguments, and DecodeCharset uses it for page and answer text. The information is lost at that first step, so AnsiToUtf8 has nothing to restore. I will reserve 128 four-byte GB18030 codes that map to no character. They start at first byte 8E, well inside the unassigned range between the BMP four-byte codes and the supplementary ones, and a static_assert checks that. Each code stands for one byte from 0x80 to 0xFF. Because the code maps to no character, the decoder still treats it as U+FFFD of width 4, so the display and the text operations need no change.

The header declares AppendUndecodedByte and UndecodedByteAt. EncodeUtf8AsInternal takes a mode: Utf8ToAnsi keeps the bytes and DecodeCharset keeps replacing them. AnsiToUtf8 checks for the reserved code before calling DecodeGb18030. The tests should cover Latin-1, GBK, truncated, surrogate, past-U+10FFFF, overlong and stray continuation bytes round-tripping, also with good text appended. They should also check that neighbouring unassigned codes still come out as U+FFFD.